The meter's serial code is split across two namespaces. The port itself (the serial line and its Qt implementation) already lives in `serial`, but the transaction layer on top of it still uses an older `Rs232` namespace: requests, dumps, the queue, `Submit`, `Next`, `Answer` and the shared state. Every caller, including the memory readers and the tests, has to mix the two names for one concern. Callers should reach the whole serial stack through the single `serial` namespace, with no change in what goes over the wire.

This file holds the small memory helpers that talk to the meter. `ReadMemoryPointer` chains two single-byte requests (`kSetPointerHigh`, then `kSetPointerLow`) and then flushes the line. `ReadMeterClock` dumps `kClockReplySize` bytes and then drops any surplus. `ReadLoggingInterval` asks for one byte and turns it into text. `SendLoggingInterval` writes a frame and pauses for `kIntervalSettleMs`. All of them build `Rs232::Transaction` values through `Rs232::Request`, `Dump`, `Rs232::DropSurplus` or by hand, steer the chain with `Rs232::Next`, read `Rs232::Answer`, and hand the result to `Rs232::Submit`, the three readers with an `Rs232::Finished` callback made by `tellResult`.

The problem is naming, not behaviour. The line these transactions run on is already `serial::SerialLine`, and the tests construct `serial::QtSerialLine`. Yet everything queued on that line is spelled `Rs232::`. The panel makes this clear: its constructor takes a `serial::SerialLine*` and builds an `Rs232::TransactionQueue` from it, and its destructor clears `Rs232::State.Queue` and `Rs232::State.Comm1`. One subsystem carrying two names makes readers wonder whether these are separate layers, and it leaves a legacy port name on what is simply the serial transaction API.

I can see two ways to do this. One is a namespace alias, or `using` declarations that keep `Rs232` as a second name for `serial`. That is smaller, but it keeps both spellings alive forever and does nothing for the mixing. The other is to move the declarations into `serial` and update every caller. I'm taking the second. The number of call sites is limited, and a full rename lets the compiler find every one I miss. In this file that means the `using` for `Next` and each qualified type and call. The logic of each helper stays as it is: same request bytes, same sizes, same silence timeout, same failure messages from `NoAnswerMessage`.

Other files have to follow. The header and source that declare `Transaction`, `Request`, `Submit`, `Attach`, `DropSurplus`, `BackToDisplay`, `RequestShutdown`, `TransactionQueue`, `Finished` and `State` need their namespace changed. The single-record download, the panel's `Form_Load` and destructor, and the queue tests all need the new spelling. The single-record file also picks up `files::DataList` and `files::State` in place of the bare `DataList` and `FileTransfer::State`, so that tidy-up goes in at the same time. I still need to check whether anything else, such as other memory or plot code, names `Rs232::` directly, and whether `Ending` gets into this file under its bare name through a declaration that also needs updating.

Edge cases are few because this is a rename. One risk is a name clash once `serial` holds both the line classes and the transaction helpers, for example a free function or type in the line code with the same name as one from the old namespace. The build will show that. Another is formatting: the wrapped parameter of `tellResult` and the nested lambda in `MemoryPointerRequest` were aligned to the old, shorter prefix. A formatter pass should realign them so the file stays tidy, without changing meaning.

For tests, the queue test already exercises the path these helpers depend on. It checks that a request retries until the meter answers and that `State.LastReplyByte` records the reply. It checks that a silent meter fails after roughly ten seconds (it allows 10 to 11 frames sent) and leaves `LastReplyByte` untouched. It also checks that queued transactions run in the order asked. After the rename those tests should build against `serial::` and pass with the same assertions, which shows the move changed names only. Passing tests for the memory readers would add confidence that pointer, clock and interval reads still reach their `done` callbacks unchanged.